Each test file that drives a built program repeats the same scaffolding. It checks that the binary exists and is executable, sets up the isolated home, creates input and output folders, and carries its own copy of the "slow PostScript job" text and its own loop that checks exit codes and messages for a table of command lines. These copies have started to drift. The daemon suite also runs a separate stop-signal test whose ground is already covered by the kill-and-restart test, and it costs several slow conversions. I want one shared basis for these suites and a shorter daemon run, with no loss of coverage.

Today the daemon test class derives straight from testing::Test. In SetUp it checks the program with access(X_OK), runs runSetup on its IsolatedEnvironment, and creates input_ and output_ under "home/in box" and "home/out box". The convert and end-to-end suites do nearly the same thing with their own member lists, and the convert suite names its single folder work_. The daemon file also defines its own linesOf. Three daemon tests each spell out the busy-loop PostScript job inline, with a 4000 or 3000 ms wait and a "finished slowly" line. The command-line test declares a local Case struct and a loop that checks the exit code, the output and error substrings, and the "vellumdkd: " prefix on any failure.

I am moving all of that into one fixture that takes the program name. It owns environment_, program_, input_ and output_, and does the executable check and folder creation in its SetUp. Each suite's constructor passes "vellumdkd", "vellumdk-convert" or "vellumdk". The daemon's SetUp then calls ProgramFixture::SetUp() before writing its deliberately wrong stored InputDir and OutputDir, so the command-line overrides are still what the tests exercise. The fixture also gains slowJob(milliseconds, text) and expectOutcomes, which takes the same brace-initialised cases as before. For the refusal prefix to keep meaning anything, expectOutcomes has to build it from the name given to the constructor, so I need to confirm that it does. A mixin of free helpers would also work, but every one of these suites needs the same SetUp and members, so a base fixture is the honest shape. The convert suite moves from work_ to input_ for sources and output_ for PDFs, which also separates what it reads from what it writes.

StopSignalLetsTheConversionInHandFinish is the costly duplicate. For each of SIGTERM and SIGINT it starts the daemon on a 4-second job, waits for the arrow in the log, signals, and expects exit 0, one page, the text, and the input gone. The kill test already restarts on the same slow job, once without and once with --overwrite. So I fold the stop into the restart. The restarted program waits until it logs the same arrow, which is the moment it is converting. It then receives SIGTERM in the plain pass and SIGINT in the overwrite pass, so both signals stay covered. The test renames itself to say so.

The timing changes with that. The restart used to wait for the input folder to empty, send SIGTERM, and allow 60 seconds to exit. Now the signal lands mid-conversion, so the program has to finish the job before it exits, and I raise the limit to 120 seconds, as the old stop test had. The empty input folder moves to a check after exit. That proves the file in hand was finished and moved, not left behind. A shared converting lambda serves both waits.

The killed run still sleeps 1500 ms after the arrow on a 3000 ms job, so the kill lands mid-job before the restart. The existing assertions that follow, a single "slow.pdf" with no temporary, no numbered sibling and nothing set aside, now also stand for the stop-signal guarantee. I should check that the rest of that loop looks at the PDF's content, as the old test did with PageCount and PdfText.

Elsewhere, the end-to-end suite loses its own scanUntilInputIsEmpty and member list to the fixture. The scan-cycle suite includes the fixture and drops the killed-worker case from its header comment. Afterwards the daemon suite should pass with one fewer slow test.